The people repository can only insert and read users and memberships. There is no way to edit a person, change a member's role or status, record contractor status and a default billable rate, list an organisation's members for the People page, manage platform admins, or sign a removed member out of that organisation. Admin people management needs all of these.

Right now SqlPeopleRepo can insert users and memberships and look them up by id, email or organisation. The session repo can revoke only one session at a time. The People page and admin tools need more. They have to save edits to a user's name, timezone, weekly capacity and platform-admin flag, and to change a membership's role, future-project access and status. They have to store member terms (contractor status and a default billable rate) on the membership row, list members per organisation with an optional status filter and user filter, and count active admins. That count matters because the last admin of an org probably must not be demoted or deactivated. Both admin counts and member lists should skip archived users.

I am declaring these as overrides in the class definitions, so PeopleRepo and SessionRepo probably need matching pure virtuals, and every other implementation or fake must grow them too. revokeMemberSessions takes an org id, a user id and a timestamp, so I can revoke only that member's sessions for one org. Tests should pin down a few things. A status of "all" must skip the status filter. Archived admins must not count. Member terms must round-trip through members(). Revoking a member's sessions in one org must leave that user's other orgs untouched.